Each omission keeps a line-counting place record that is bigger than it needs to be, and documents can produce many omissions. These records should take less memory, while the line numbers reported and the rule of skipping places whose text has changed since parsing stay exactly the same.

Today `Place` holds `name` and `attribute` as two `string_view`s, and `occurrence` and `line` as `size_t`. The element or instruction name probably comes from pugixml, which hands out null-terminated strings, so its length is redundant. I can store it as a `const char*` instead, and use `uint32_t` for the occurrence and line counters. I also move `name` after `attribute`, and the two 32-bit fields pack together at the end. Another option is to shrink only the counters, but the name's length field is as large a saving. A line or occurrence count beyond 32 bits is not realistic, so in `Unread` and `CountLines` the narrowing goes through an explicit `static_cast`.

The name check in `CountLines` has to change with the type. Now an empty `name` makes `substr(offset, 0) != name` false, so attribute places always pass. With a pointer, the null case must be tested explicitly, and only a non-null name is matched with `starts_with`. `Unread` must clear the name to `nullptr` for attributes. The `offset > text.size()` guard stays ahead of the `substr`. Tests should pin that element, instruction and attribute places still get their lines, and that a name no longer at its offset is still skipped.